Cassandra shows up as an engine in the GUI, but opening a Cassandra connection fails with "cassandra connections are not available in this build". Users need to connect to a Cassandra cluster and work with it the way they do with the other engines. They should be able to list keyspaces as databases, list the tables in a keyspace, see a table's columns and an overview that includes its primary key, and run CQL queries with the usual row limit. Until this works, Cassandra users have no way to browse or query their data from the app.

At present the connection opener keeps a `kEnginesNotBuilt` array holding only "cassandra". When the engine name matches it, the opener returns an error saying the build cannot serve that engine. `DbHandle` has no Cassandra alternative either, so the browsing code in this file never sees a Cassandra handle. Its dispatchers, `list_databases`, `list_tables`, `list_columns` and `table_overview`, try each non-SQL handle kind in turn with `handle_of` or `shared_handle`. Anything left over falls through to `on_sql_engine`, which handles the postgres, mysql and sqlite style engines. A CQL session would land there and be treated wrongly.

To fix this I am adding a `cql::Session` alternative to `DbHandle` and a `cassandra` module. That module provides `open`, `run`, `list_keyspaces`, `list_tables` and `list_columns`. The opener gets a "cassandra" branch and the not-built list goes away. `run_query` gets a branch that calls `cassandra::run` with the query name, the text and `max_rows`. It does not pass the read-only flag the way the mssql branch does, and the read-only side probably needs a look. In this file each dispatcher gets a `handle_of<cql::Session>` branch placed ahead of the SQL fallback. That matches how neo4j, elastic and mongo are already wired in. Keyspaces map onto databases. Tables and columns are scoped by `target->database`, which here is the keyspace.

For the overview, Cassandra has no secondary-index listing to show the way mongo does. So I build it with `Overview::with_primary_key(columns, true)` from the column list alone. The column info presumably carries partition and clustering key membership, so the overview can mark the key. I still need to confirm that `with_primary_key` exists with that signature and what its boolean means. If `list_columns` fails, the overview passes the error straight through, the same way the mongo branch does.

The Cassandra code needs to quote identifiers in its system-schema queries, for example keyspace and table names inside single-quoted literals. This file already has a helper, `doubled`, that doubles the quote character. It sits in the anonymous namespace, so no other file can reach it. Copying it into the cassandra module would leave two versions that could drift apart. Instead I move it out of the anonymous namespace and declare it in the header with a short comment. The body stays the same. The new Cassandra branches also mean the file now includes the cassandra header.

There are edge cases to watch. Cassandra keeps keyspace and table names case-sensitive once they are quoted, so the listing calls have to take `target->database` and `table` exactly as given. A name containing a quote character must come through `doubled` correctly. It is also worth checking what `target->database` holds when the user has not picked a keyspace. The other engines may get a default there, and Cassandra has no obvious one, so the listing functions should probably return a clear error rather than run against an empty keyspace name. The `schema` argument does not apply to Cassandra and is dropped in the CQL branches.

Tests should confirm that opening with engine "cassandra" no longer returns the not-available message. They should check that a session handle reaches the Cassandra listing functions and not `on_sql_engine`. They should check that `table_overview` output marks the primary key columns and passes through a `list_columns` error. `doubled` should get direct tests now that it is public: plain text comes back unchanged, embedded quotes are doubled, and a quote character that differs from the one passed is left alone.